The conversion dialog does not run conversions the way the command line does. It has its own copy of reading a spreadsheet, converting, writing the symbol library and walking archive members, and that copy can drift from the command line's. It also has no way to list the packages of a file that holds several.

The dialog should convert a file or an archive with exactly the command-line behaviour and list a file's packages as the command line lists them. Failures should still reach the user as they do today: a spreadsheet that can't be read is reported as an unreadable file, with its full path and the reason.

Today `convertFile` calls `spreadsheetTextOf`, which turns a `SpreadsheetError` into a `FileError` carrying the full path and the error text, and then passes the result to `convertFileAs`. `convertFileAs` builds everything itself. It creates a `SilentSink`, a `SymbolLibraryOutput` and `ConvertOptions` holding the text, the package and an output stem that is left empty when the stem is the input path. It adds package pins when a library is wanted, runs `PinoutCsvConverter`, and writes the symbol only if the conversion wrote something. The archive path calls `convertFileAs` once for each member, and the command-line `FileConverter` has its own version of the same steps, with its own library and archive outputs. That means two copies of how one job runs.

The fix is to stop keeping a shell copy at all. I'll have a shared service run the job for both front ends. The shell only describes the job and watches it: `conversionJob` turns a path and an `OutputChoice` into the job, with an empty output folder, so the service's default placement applies. The alternative would be to keep `convertFileAs` and just patch it whenever the command line changes. That is exactly the drift this work is meant to end. `OutputChoice` gets a `sheet` member that stays empty, because the dialog offers no sheet choice and should behave like the command line run without `--sheet`.

`convertFile` then runs the job with a quiet observer and takes the first file result. For a single input I expect exactly one result. The service must guarantee that, and I'll check `front()` is never reached on an empty list. A failure that occurs while reading sheets is rethrown and caught as a `SpreadsheetError`, then reported as the same unreadable-file `FileError` as before, through a small `unreadable` helper. Any other failure is rethrown unchanged. Success returns the conversion and the symbol outcome.

`packagesOf` is new for the dialog. It uses a small observer that records the listing and any failure, then asks the service to list. An archive is turned away first with a `FileError` saying it is an archive and not a workbook. A listing failure caused by an unreadable spreadsheet gets the same treatment as in `convertFile`. For `convertFile` I'm passing no shared symbols library, matching what the dialog passed before.

Several other places have to move with this. The header loses `spreadsheetTextOf` and `convertFileAs` and gains `packagesOf` and `conversionJob`, and everything is wrapped in `kelvane::shell`. Archive conversion becomes one service run, with an observer that fills the skipped and refused lines. The command-line converter drops its own library and archive walking in favour of the same service, and reads the gathered library from it when finishing. Every dialog caller of the removed functions also needs a look, including any that need the new namespace.

Tests should pin down several behaviours:
- An unreadable spreadsheet passed to either `convertFile` or `packagesOf` yields a `FileError` with the full path and the spreadsheet error's text.
- `packagesOf` on an archive raises the archive error.
- `packagesOf` on a multi-package file lists the same packages as the command line, and on a single-package file lists none.
- Output names and the symbol library, when chosen, match a command-line run on the same input.
- Archive runs still report skipped and refused members.